The page-input test for a temporary folder that fills up mid-print no longer checks what it claims. Prints now stream their strips instead of writing strip files, so the tiny file system never runs out as intended. The test should again show a disk-space answer when the folder fills.

Today the test mounts a small temporary file system with nr_inodes=8. Its comment counts on the engine's folder, the photograph's temporary name, its decode and a few of the ten strips using up those files. Elsewhere, PreparePrint can now open a StripStream that decodes only the photograph, and PrintImages makes each strip in memory, leaving no cache files. The page-input print probably takes this path, so the strip files that used to exhaust the inodes are gone. With eight inodes the print may simply finish, and the disk-space answer the test expects would never come.

I keep the mount, the tall photograph and the expectation, and only lower nr_inodes to 4. That leaves room for the engine's folder and the photograph's temporary name, but not for its decode, so the failure now lands in the decode. The comment has to say that the print writes no strip files. The mount skip stays as it is. Size stays 64m, so the free bytes still pass the disk check, and only the file count triggers the failure.